The about box's link and the printed chart header both show the product page's file address, which exposes a folder on the user's machine and makes a poor caption. They should show a readable name instead, "Quillfret Pro <version> help". Clicking the link should still open the page.

Today AppInfo::ProductPageUrl() returns a file URL to main.html beside the installed help, or to the source help folder. frmAbout puts that URL in lblURL, elided in the middle with QFontMetrics when it is too wide. The chart printer puts the same URL after "Quillfret - " in each page header, and turns off ligatures so that "file" copies back as typed. That is how a local path reaches a printout and the about box. I'll add ProductPageName() to AppInfo, returning "Quillfret Pro %1 help" with VersionText(), and use it in both places. The URL stays in use only for opening the page. A fixed name also needs no eliding, so the QFontMetrics include can go. The no-ligature setting is still useful for copying header text, so only its comment changes.

The AppInfo test should check the exact name against VersionText(). The about box test should expect that name as lblURL's text. The print tests should check that the header contains the name and has no "file:" and no '/'. The blank chart copies test currently expects the header to end in "/main.html"; it should expect " help" instead.